The command words of an animated-sequence script ("SBA", "PBA", "FAD", "WAIT", "FDEL") are typed out as loose strings in several places: the editor's line builders, its list colouring, and the player's line parser. Reading and writing `.seq` files also lives in the editor page. Saving under a name such as `intro.seq.old` should add the extension, giving `intro.seq.old.seq`; only a name that really ends in `.seq` (in any case) should keep its name. When a loaded script fails during playback, the error should name the file.

Today a helper builds script lines from a text word: `sba` for the states line, `profiles` taking "PBA" or "FAD", and `time` taking "WAIT" or "FDEL". `ScriptPlayer::playLine` does its own parsing. It splits at the first colon, compares the left part against literal words, and ignores any line without a colon. The editor's `lineColour` repeats the same words once more. Nothing ties these copies together, so a typo in one place would quietly produce lines the player skips. I want a single script type, `AnimationScript`, that owns the `Command` enum, the word for each command, the builders, the parser, and the file handling.

Parsing has to keep the current rules exactly. The split happens at the first colon, so "WAIT:1:2" is a Wait with arguments "1:2". Words match exactly and case-sensitively, so "wait:100", " WAIT:100", "BLINK:1" and "WAIT 100" are all passed over. `parse` returns false for these, and `playLine` treats false as "nothing to do" and returns true. With the enum in place, `playLine` becomes a switch. Argument counts come from `AnimationScript::numbers(command)` instead of the literal 6 and 33. In the simple-test mode, only the states and profiles lines count; every other command is skipped up front. The code already suggests an alternative: keep the string compares and just share constants. I prefer the enum, because a switch over it makes a missing case visible.

The file name fix is `fileNameFor`. It appends ".seq" unless the chosen path already ends with it, compared without case, so "demo.SEQ" and a Windows path ending "Demo.Seq" stay as they are. Names like "demo.seq.old" and "intro.sequence" get the extension added. The window test should also check that no file is left at the bare name.

Reading and writing move into the script object, which also remembers its path. Writing uses CRLF line ends. Reading should find the file whatever the case of its name, as on Windows, because scripts are probably moved between systems. When the file is missing, the error must include its name. Because the script knows its path, `ScriptPlayer` gets an overload that plays an `AnimationScript`. Both overloads forward to `playLines`, which passes the file name to `WholeNumber::place` instead of the empty string. Playing a bare list of lines still reports no file name.

Other code has to follow. The editor page drops its text-file and `scriptcommands` includes. `profileLine` takes a `Command`. The four Add buttons share a new `addCommand` that appends the line and selects it. `lineColour` builds its table from `AnimationScript::word`. It keeps "WAIT:" with the colon and checks the texts in the same order with `contains`, so colours stay as they were and a fade line keeps the normal colour. The header needs the new include. The old helper header can go once nothing else includes it; that still needs a check across the project.

In this test file, `buildsCommands` moves to the new names with the same expected strings, which shows the builders' output is unchanged. A data-driven `parsesCommands` covers each command, the first-colon split, and the four kinds of line that are passed over. A `savedNameEndsWithSeq` table covers the extension cases. `scriptFileRoundTrip` writes to a temporary folder without the extension and checks the stored path and the exact CRLF bytes. It then reads the file back through an upper-case name and compares the lines. Finally it checks that reading a missing file fails with the file's name in the error.